A Fade run loads its two pictures one after the other. Image #2 does not start decoding until image #1 has finished. When both inputs are large JPEGs, the time spent loading is about twice one decode, even on a machine with idle cores. I want the second JPEG to decode while the first one does. Each picture's read errors must still be reported at that picture's own step and label. Results must not change, and formats whose readers cannot run off their usual thread must keep working as they do today.

Today `PictureCache::load` works through a map keyed by path. On a miss it calls `LoadPicture` on the calling thread, takes the bitmap, zeroes every fourth byte starting at index 3 (the alpha channel), wraps the result in a new `Picture` and caches it. `loadPictures` runs step 292 to load image #1 into `s.fadeMeshStart`, and image #2 is loaded after that. Nothing overlaps, so the decode times simply add up.

I'll move the decode-and-clear-alpha work into a static `decode` and add a `prefetch` that starts it on its own thread with `std::async(std::launch::async, …)`. The future goes into a second map, `m_decoding`. When `load` finds a pending future, it takes the future out of the map and calls `get()`. Any exception the decode threw is rethrown there, inside that load's step, so a bad image #2 still fails at image #2's label rather than at the moment prefetch runs. `loadPictures` prefetches `image2Path` before running step 292, and only when it differs from `image1Path`. Otherwise the first load would wait on the very future it could have decoded itself, for no gain.

Prefetch is limited to files where `IsJpegFile` is true. Other formats' readers probably need to stay on one long-lived thread, so running them on a short-lived async thread risks breaking them. That rules out the more general option of prefetching everything. Prefetch skips an empty path, a path already cached, and one already being decoded. If `std::async` throws `std::system_error` because no thread is available, I catch it and leave the work to `load`. A future left in `m_decoding`, for example after image #1 fails and the run returns, is joined in its destructor when the cache goes away. I'll note that next to the member. `decode` has to stay free of cache state, because it runs concurrently with the load of image #1.

Tests should check the following. A Fade with two distinct JPEGs gives the same frames as before. A corrupt second JPEG still fails at image #2's step with its own message, not at image #1's. Using the same path for both images still works. A non-JPEG second image still decodes synchronously inside `load`.